The file transfer sheet only opens when the role may send files, so a role that may only receive files cannot reach its offered files. The sheet should open for either right. The side the role lacks should be disabled and should say why, so that a role without the send right cannot drop or pick files.

Today openModal refuses to show the sheet unless the link grants CAN_SEND_FILES. The drop button always takes a drag of local files: dragEnterEvent checks only that localPaths is non-empty, and dropEvent goes straight on to update the configuration. If I open the sheet for receive-only roles, that drop target becomes a way around the send right. On the controller side I add maySendFiles and mayReceiveFiles, open on either one, and disable the button with explanatory text when sending is not allowed. That also stops the click picker, because a disabled QPushButton emits no clicked.

Disabling the button may not be enough for drops, since drag events can still arrive. So the button checks takesFiles in both dragEnterEvent and dropEvent. takesFiles requires the button to be enabled and, when it has a controller, the controller's send right to hold. The dropEvent check matters because the right can be withdrawn in the middle of a drag. In that case I also restore m_background to m_original so the highlight does not stick. Tests should cover a receive-only role: the sheet opens, a drop is refused, and clicking does not run the picker. They should also cover a role that loses the right between the drag entering and the drop.